When a game folder holds a file that is one byte, or one step, past a bound its reader enforces, the program stops, but the error does not always say which file caused it. A RON or YAML text that is too long is reported only by size, and a terrain body that decodes too far looks like any other corrupt LZ77 stream. Every such stop should print a line that names the file, as its folder or index names it, together with the bound it passed. That way a user can tell at once what to fix. The behaviour should be pinned down for every bound.

The hostile-folder tests run each case through `run_table`. It forks a child under a memory bound, runs the loader there, and checks the exit code and the lines on standard error. `cases()` covers malformed folders. `budget_cases()` checks that decoded data at its largest allowed size still loads. Nothing checks the other side of each bound: a file one past the limit, and what the user reads when it happens. The readers' own messages give the size and the bound, but RON and YAML text errors carry no file name. The terrain loader only passes on the decompressor's corrupt-stream error, so its own bound can't be told apart from other damage.

The loader side is being fixed so that a too-long text names its file, while errors with a line and column stay as the reader made them. The LZ77 code now exposes the exact error for the bounded decompress, so the terrain loader can match it and prefix the file name. Unit tests at the loader level cover that. I still want an end-to-end table here, because only it proves the named line reaches standard error and the program exits with 101 instead of crashing or running out of memory. So I'll add `one_past_the_bound_cases()` and a third test that runs it. Most cases take the bound from their own constant: `platform::ron::kMaxTextBytes`, `platform::yaml::kMaxTextBytes`, `platform::framework::kMaxConfBytes`, `files::collide::kMaxCollideBytes` and `kMaxResourceFileBytes`. That keeps the numbers from going stale. The terrain bound has no constant I can reach from here, so I write it as `1 << 20`.

Most metadata cases differ only in the file and its comment marker. A `padded_file` lambda pads the named file to the wanted size with a comment and rewrites the resources. A `text_over` lambda builds the expected prefix: the file, then "a text of N bytes, more than the M". It leaves off the reader's closing words, which the loader tests already pin down. `conf.toml` and `collide.hit` have their own message forms, "N bytes, more than the M", so I spell those out. The helpers `padded`, `replaced`, `picture_of_colours`, `texture_size_of_cursor`, `collide_of` and `terrain_of_body` carry the file building. If any of them is missing from this test file, it has to be written.

Some files are only read along certain paths, and those need care. `files.yaml` only matters once a YAML sheet exists, so I add one before padding it. `palettes.yaml` is read for a menu without a background picture, so I switch `menu.ron` to `background: None` first. Otherwise the padded file is never opened and the case proves nothing. `knight.ron`, `collide.hit` and the terrain file `wa1.t` are only read in a fight, so those go through `four_knight_fight`.

The remaining bounds are not about text length. A resource file of `kMaxResourceFileBytes + 1` zero bytes should name `/gravelorn/title.piv` and say "more than the limit of" that number. A picture of 2^17 colours should report that it couldn't load piv image title, with "2^17 colours is more than the 65536". A cursor sheet one side past the atlas budget, `kLargestSide + 1`, should name "sel.cel" and "texture_size 5182". For terrain, a body of one byte more than `1 << 20` should give "wa1.t: corrupt LZ77 stream: it decodes to more than the" followed by that number of bytes.

The test should pin down three things for every case: exit code 101, a stderr line that names the file as its folder or index names it, and the bound in that line. These are exact fragments, so a change to any message or any bound shows up here at once. I also keep the existing two tests as they are, so the largest allowed sizes still load alongside these one-past cases.